When a frame is decoded, listeners of pkgReady cannot count on the frame's points already being assembled or on a resulting scan having been published. pkgReady should follow the frame's assembly, with the frame still in the receive buffer, the same way in every format.

Today the constructor connects pkgReady to assemble. Each of parsePkg47, parsePkg36 and parsePkgVariable pushes frames into its own queue, and assemble drains them. So the order listeners see depends on signal wiring, and the invariant checker needs queuedFrameCount() to confirm that every queue emptied. I plan to merge the three parsers into one parse loop driven by per-format rules. A checked frame is assembled directly before pkgReady is emitted, and only then is it removed from the buffer. This takes away the queues, headerIsResponse and queuedFrameCount, so the "every accepted frame assembled at once" check and its counterpart in randomStreamsKeepStateBounded have to go. The checker also switches from Edition::classic to the more specific Edition::pkg47Only when it picks the format. The loop must keep the existing run-ending comparison so that saved captures still decode the same way. A test should record, for each format, the pending points, the buffer size and the published map count at every pkgReady.